Every fax or SMS submission opens its own transaction and bumps the shared fax-id counter row. Under concurrent submissions, every server process contends on that one row. Submissions should normally allocate their fax ids without touching the shared counter each time, while ids stay unique across processes.

Today newRows calls a local helper, takeFaxIds. The helper opens a Transaction on the database, calls nextFaxIds(count), which bumps the "sto" key by the number of recipients, and commits. So each submission costs one write to the counter row. I want the Database itself to keep a small per-process range of reserved ids, held in two members: the next id and the end of the range. When the range is too short for the request, it reserves max(count, 64) ids in a short transaction of its own. Otherwise it hands out ids with no database access at all. Putting this in Database rather than in the caller keeps the cache next to the connection, so every caller shares it.

A large recipient list still fits, because the block grows to count. On failure the method returns -1 and leaves the cache as it was. Any ids left over in the range when the process exits are simply lost. That is acceptable, since lost ids were already tolerated. The method must be called outside a transaction, and the header comment should say so. After the swap, the takeFaxIds helper has no caller and can go. The rename to reserveFaxIds makes the changed contract visible. A test should check that consecutive submissions get distinct, increasing ids, and that the counter moves less often. Counter-based assertions, such as the one in simulatedLineMovesRowsAndCounter, probably need loosening.